SKEVA-XW's report window ("SKEVA-XW: Output Data") has its own full copy of the report window logic: the text boxes, the Save, Print and Close buttons, loading while "CALCULATING ...", saving, printing and closing. VORLA-XW's report window carries the same behaviour separately, so the two already drift apart, for example in how a failed save is reported, and every fix has to be made twice. SKEVA-XW's window should behave exactly like VORLA-XW's and come from the same implementation. Only what is specific to smoke filling should stay in SKEVA-XW: running the model, the report text, the saved file format (*.sof) and the printed pages.

Today frmOutput is a QDialog that owns everything itself. It has public txtHeader, txtDataColumns, cmdSave, cmdPrint and cmdClose members and a Form_Load that hides the input form, shows "CALCULATING ...", runs the model and returns false when the fire file can't be used. It also has click handlers, reject and closeEvent overrides, and private Save, Unload, WidenForHeader and SetButtonsEnabled. It keeps state in saved_, running_, unloading_, reportHeader_, reportRows_, endMessage_, lastRow_ and rowInterval_. Almost none of that is about smoke filling. It is the same report window flow that the compartment program needs, and that program's tests now read ReportHeader() and Saved() as calls and take the report text box from common/ui. So a shared base is the natural home for this logic.

I'll derive frmOutput from the shared report window and keep only calc_. The class will supply the program-specific pieces as overrides. BuildReportHeader and BuildHeaderText give the header. RunModel returns an outcome, which probably covers the case where the fire file is unusable and the window should close with the input form back. BuildReportRows and BuildDataColumnsText give the table, and BuildSavedText gives the .sof content. BuildPrintedPages takes lines per page and returns an optional list, so the subclass can decline to produce pages. OutputFile returns a reference so the base can record the chosen path in the inputs after a save. I prefer these hooks to factoring out free helper functions that each dialog would call. With helpers, both dialogs would still own their own event handling, close and Escape paths and button state, and those are exactly the places that drift.

The edge cases sit in the base now, but I must keep them right. A run that cannot start has to leave the input form visible with the problem shown. Saving while a save dialog is cancelled or the file can't be written must keep the right Saved() state and the right button state. Closing through Close, Escape or the frame should behave as it does today. Message boxes go through the platform that is passed in, and for SKEVA-XW that platform keeps each answer in Response.

Callers of Form_Load, LastRow, RowInterval and EndMessage still need a look. They have to move to whatever the base exposes or to calc_. Tests for SKEVA-XW should pin the header text, the enabled buttons and the focus on cmdClose. They should also cover the saved file matching the expected .sof, the Saved() state and the button state after a save, a cancel and a failed write, the failed-write message text, and the fire-file failure path.